When a save of the seed box or the result box fails, for example because the disk is full or the folder is read-only, the only sign is a status line, and the next progress line overwrites it. Closing the window then loses those keywords without a warning. Before closing, the app should try the save once more. If that still fails and the box holds text, it should warn the user and let them cancel the close. There should also be a message to show when another running instance is already using the same data directory.

Today SaveSeedText and SaveResultText write the box to its file and set a status line on failure, and nothing else records that the failure happened. I am giving the storage side a SaveBox helper that keeps seedUnsaved and resultUnsaved in AppState and puts a mark on the box until one of its saves succeeds. With that in place, this handler file only needs to read those flags. ConfirmCloseMainWindow retries each save whose flag is set, because the disk may have been freed since. It then asks the user only if a flag still holds and the box actually holds text. An empty box that failed to save loses nothing, so it should not trigger a prompt. HoldsText reads the box through ReadControlText, which avoids copying the text. The message names the seed keywords, the result keywords, or both, and uses a Yes/No button set. Closing proceeds only on kAnswerYes.

That Yes/No set needs support in the message surfaces. In Qt, No is the default and escape button. When no surface answers, UnansweredMessage should return kAnswerNo, so a headless close errs toward keeping the window open. ReportDataDirectoryInUse is a plain OK message, and its caller probably still needs a look. Tests should cover both paths: when a retry succeeds, the close goes ahead with no prompt, and when it still fails with text in the box, the prompt appears and the answer decides whether the window closes.